The benchmark wire client sends requests and parses reply headers in its own way. It loops over partial sends, uses a hard-coded 16-byte header, and decodes the size from raw bytes. The client, server and test helpers are moving to one shared send routine and one shared header definition. The bench should use the same ones, so that a change to the frame layout or the send behaviour cannot quietly drift out of sync.

Today WireClient::Exchange loops on Platform::SendSome until the whole request is gone and fails on anything but Transferred. It then reads a fixed 16-byte header and assembles the body size from the first four bytes by hand, little-endian. It returns 16 plus the size. Each of these repeats knowledge that now lives in one place. Platform::SendAllWithin takes gathered parts and a wait budget, and the messages header module offers Protocol::kHeaderSize and Protocol::ReadHeader. The nettest and client-test helpers are already being moved onto these, so the bench is the odd one out.

I send the request as a single ConstBuffer with kWaitForever, because the bench would rather block than give up, and I treat any status other than Sent as the existing failure. I size the header array with kHeaderSize, take the size from ReadHeader, and return sizeof header plus the body so the byte count follows the constant. The warm-buffer logic stays as it is. I need the new include for the header module. A check worth having is that Exchange still reports the full frame length against the fake driver, and that reads line up when the frame size is nonzero.